With a very large document (the case in mind is a file of around 200 MB with thousands of headings), the outline falls badly behind the text. Opening the file takes a long time to reach its window, and after a single keystroke in the middle the outline takes far too long to show the edited heading. The outline should follow an edit near a heading deep in a huge file quickly. Opening and editing should cost time in proportion to what changed, not to how many siblings a heading has.

Right now an outline Item does not know its own position. Its row() method walks the parent's children vector until it finds itself, so every indexForItem call, and so every createIndex for a parent or changed row, costs time linear in the number of siblings. With thousands of top-level headings, anything that asks for many indexes turns quadratic. Building and syncing indexes runs through this all the time. sync makes it worse on insertion: it inserts new items into rows one at a time at position i, which shifts the whole tail on every insert.

I'll store the row on each Item as a plain int and keep it correct wherever children change. makeItem numbers its children once after building them. In sync, after erasing the removed range, I renumber from paired to the end. That also covers the tail items that slid down. For insertion I build the new items into a local vector first, then do one range insert at paired with move iterators, and renumber from paired again. Renumbering from paired and not only the touched range matters, because the kept tail shifts in both cases. Items before paired keep their rows. The renumbering happens before endRemoveRows and endInsertRows, so the model is consistent when Qt adjusts persistent indexes. Anything else that swaps or resets an Item's children, such as the invisible root's setup, still needs a look so that it numbers them too, or a stale row could produce wrong indexes without any error.

A test should check that, after syncs that remove, insert and do both at once in a long sibling list, index(row, 0, parent) and parent(child) agree for every item. Running QAbstractItemModelTester over such edits would pin that down. Alongside it, the huge-file benchmark should track opening time, keystroke-to-outline time and heap for the 200 MB case.